The game's globals are being grouped into state objects, and the settings field once called "Ninth" now has a clearer name. The soak test still uses the old loose names and no longer builds. It needs to follow the new names so it keeps exercising settings and game state.

The soak harness reaches straight into game globals. TamperWithSettings writes a stray value into SettingsValues::Ninth, and Session starts its watch from ButtonTable[BUTTON_SOUND].state and HighScore. Elsewhere these moved. The sound button now lives in Buttons.Table, the high score in Board.HighScore, key repeat in Flow.KeyRepeat, and the ninth settings word became Hidden, backed by BUTTON_HIDDEN. The settings code and the other tests already use those names, so this file fails to compile until it follows them. I don't want a set of compatibility aliases for the old names. They would leave two spellings of the same state in the code.

The change is a rename only. The encoded layout is untouched: Hidden is still the word at offset 32, and the odd-value table is used as before. Other soak files probably need the same treatment for Match.Map and Board.Pair. The real check is that the soak still builds and runs.